Pressing the reload button leaves screen reader users without feedback. Nothing tells them the records were read again, and the wait strip is hidden and shown again between the directory files, so it flickers and a reader may announce it several times. One reload should show the wait message once and then say once that the records are loaded. Two smaller problems fit here too. At large display scales the main window can open larger than the screen. The support link on the main window should tell the user when the link cannot be opened.

Today `reloadAll` passes a `WindowLoadReporter` to the loaders. That reporter forwards `showWait` and `hideWait` straight to `ShowWait` and `HideWait` on the window. Each loader shows its wait text and then hides it, so across several directory files the strip appears and disappears once per file. At the end `reloadAll` hides the strip again, but only `if (building)`. For a sighted user this is a flicker. For a screen reader it means the same "please wait" news can be spoken again and again. When the reload finishes there is no announcement at all, so a keyboard-only user who pressed the toolbar button can't tell whether anything happened.

My fix keeps the strip up for the whole reload. `hideWait` in the reporter becomes a no-op, and a separate `finish` calls `HideWait`. `reloadAll` calls `reporter.finish()` unconditionally in place of the `building` check. I'd rather make this explicit than count show/hide pairs or debounce the strip with a timer. The reload has one clear end, and the reporter is the object that knows it. Dropping the `building` condition means `HideWait` can now run when nothing was shown. That is probably harmless for the wait strip, but I still need to check that `HideWait` on a hidden strip has no side effects such as moving focus. The loaders' failures still go through `showMessage`, so message boxes are unchanged.

For the announcement I add an `Announcer` owned by the window, plus a new slot `reloadClicked`. The toolbar's `reloadClicked` signal connects to this slot, which runs `reloadAll` and then announces "Записи загружены заново". I keep the announcement out of `reloadAll` itself, because `runSearch` also falls back to the full reload for a blank query, and start-up may call `reloadAll` as well. In those cases the reader either has other news or didn't ask for a reload, so announcing there would be noise. I also expose `announcer()` in the header, so tests can inspect what was said.

Two other things change in the same file. At large scales the design's fixed size can exceed the available screen. So in `setVisible` on first show I call `fitOnScreen` twice: once before the window is shown, right after centring, and again after `QWidget::setVisible`, because only then is the frame size known and the first fit may still spill over. `lblSiteClick` switches from `openUrl` to `openLink`. As I understand it, `openLink` is the services call that tells the user when opening fails, which matches the work on the about window's badges and links. I should confirm its exact behaviour in the services code.

The tests should pin down the following. During one reload triggered by the button, the wait strip receives exactly one Show event; a small event-filter counter on the strip can check this. After the reload the strip is hidden, and the announcer has said the reload message exactly once. A blank-query search that reloads should not produce that announcement. A failing support link should report its failure to the user rather than fail silently.